Several UI test suites each build their own way of asking a control which font it uses and which cursor it shows when the mouse is over it. The flat-tab and flat-button tests in this file do it inline, with a lambda and a hand-rolled WM_SETCURSOR probe, and the about-dialog and set-rule tests have their own versions. These copies differ in small ways, such as what cursor is in place before the probe. I want the flat-control tests to use the same shared probes as the dialog tests, so every suite checks fonts and the hand cursor in the same way.

In the FlatTabs test, a local lambda sends WM_GETFONT to the tab and reads the result into a LOGFONTA through GetObjectA. It runs once to capture the tab's own font and twice more to check that setting SYSTEM_FONT does not change height or weight. In the FlatButton test, the cursor probe is written out by hand: clear the cursor to nullptr, send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, and read GetCursor. It does this once before and once after SetFlatButtonHandCursor. The about-dialog tests have had their own file-local FontOf and CursorOver, and the set-rule dialog reads the OK button's font inline. That is the same logic written three or four times.

I am moving FontOf, CursorOver and OpenRecorder into the shared test header, inside namespace vt, next to the existing helpers, so the dialog, layout and flat-control tests can all use them. In this file, the lambda becomes vt::FontOf(host.tab) and both cursor probes become vt::CursorOver(button). I am choosing the shared helper over keeping a local lambda, because the local copies would drift apart.

One behaviour changes. The old button probe started from a null cursor, and its second call did not reset the cursor at all. vt::CursorOver sets the arrow before every probe. The "not the hand" check still holds, because the arrow is not the hand. The "is the hand" check is now stricter: if the button failed to set the hand, the probe would return the arrow, not a stale cursor left over from an earlier call. The font checks read the same fields the same way, so they should behave as before. The shared header needs web_links.h for ScopedShellOpener, which OpenRecorder uses. The about tests have to switch to the vt:: versions and drop their local copies, or they will collide.

The tests themselves pin down the same things as before. The tab keeps its own bold font when handed SYSTEM_FONT, and the top of its first item's rectangle does not move. The button shows no hand until SetFlatButtonHandCursor is called, and shows the hand afterwards.